The SwitchesAndLabelsShowTheTable test looks up the weight and water fields while it already holds the field table mutex. If that lookup takes the same lock, the test deadlocks instead of running. The test should still set up the field state under the lock and then check the screen text.

Right now the test takes a std::lock_guard on fieldTableMutex() and, inside that scope, calls field(fieldname::kWeight) twice and field(fieldname::kWater) twice. Each call probably resolves the entry through the shared field table, and that lookup most likely takes fieldTableMutex() itself. That mutex is probably not recursive, so a lookup made while the lock is held either blocks forever or is undefined behaviour. I still need to check field() and the mutex type to confirm this.

The fix is to do the two lookups first and keep the handles in local variables, weight and water. Only then do I take the lock and call setEnabled, setLastSyncDate and setInError on those handles. This keeps the mutations under the mutex, which is what the lock is for, and it removes the re-entrant lock. It also means one lookup per field instead of two. The alternative of dropping the lock entirely would let the setters race with anything else that reads the table, so I don't want that. Other tests that call field() while holding fieldTableMutex() need the same treatment, and I should search for them. The existing assertions on screenText() stay as they are. The test must complete instead of hanging, and it must still show weight enabled with its sync date and water in error.